The sources have drifted from the project's formatting style: some lines run past the column limit, and others are broken where the formatter would pack them differently. I want the code to match the formatter's output exactly, so formatting checks pass and future diffs show only real edits.

In the test for what a save wrote versus what the next save compares against, the assertion that a refused store keeps the team is one long line. It holds the EXPECT_EQ on runsODI and the streamed message "the refused store keeps the team", and it runs past the column limit. The formatter would put the message on a continuation line under the EXPECT_EQ. Most of the other files have the same kind of drift in the opposite direction. Calls such as editedTeam with a one-statement lambda, emptyNameQuestion, and readTeamPlayers were broken by hand but now fit or pack differently, and compareWithSaved's ranges::equal call needs a different break. I take the formatter's output as it is rather than hand-tuning each spot, so a later formatting run leaves the tree untouched.

None of this changes behaviour. The assertions, the message text and the control flow all stay the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report no further changes across the files it covers.